When a detail view opens, its hero picture and thumbnails that are already cached wait behind dozens of strip and gallery thumbnails. Each of those has to decode a whole original first. The picture the user looks at first should appear first, and cached thumbnails should come back right away.

Today finish_thumbnail_request hands every job to ThumbnailPool::submit_waiting, which keeps a single FIFO deque, waiting_. So a rendition for a hero, or a thumbnail that only needs reading from the shared cache, queues behind every uncached thumbnail already asked for. I'll give the pool a second deque, waiting_first_. The worker drains it before waiting_, and each deque keeps its own FIFO order. submit_waiting gets a turn argument that defaults to in-turn, so other callers keep today's behaviour. I'll use a second queue rather than reordering one queue, because that keeps the order within each group stable.

The route header then declares a function that decides the turn. A rendition always goes first. A cache-sized thumbnail goes first when its cache file exists, found by checking the cache path built from the original's keys. Anything else waits its turn. If the original has changed since the file was cached, the older file still exists at that path, so the thumbnail is remade ahead of the others too. Tests should check the pool's ordering and each classification case.